Every HTTP request in the networking layer opens a fresh connection, so repeated calls to the same host pay for connecting and TLS each time. The configuration should be able to hold a shared client that keeps connections open between requests and can be used from several threads at once. The error type should also keep libcurl's own message for diagnostics without changing the player-facing text. The header's comments should document the 5xx status text and how stalled requests are reported.

Today the header only offers free functions, send and stream. By its own description, each call makes a new connection. HttpError carries a kind, a display text and a status, so whatever libcurl actually reported is lost once we map it to one of the fixed texts. I want a Client class whose send and stream mirror the free functions. It will be created through create() as a shared_ptr, so the configuration can hand the same instance to many callers, and it will be non-copyable. Its connection caches live behind a Pool struct that I only forward-declare here, keeping libcurl's multi handles out of the header. pool() exposes it so the download engine can use the same caches. For thread safety each request borrows one cache instead of locking a single shared one. The free functions stay as they are. I'm adding a separate cause field rather than appending libcurl's message to text, because text must stay exactly the client texts players see.

The comments need to say that 5xx responses read "server error", and that a stall past the idle limit becomes Timeout: it takes the sending text if no head has arrived, or the decoding text if the body has started. MirvaneError gets a default constructor, probably because some Result<void, ...> or container use needs one. Tests should check that concurrent requests on one Client work, that connections are reused, that cause is filled without changing text, and both timeout texts.